The start-up code and the window classes still use the old form-style names: TFMain, TFGrid, the FMain and FGrid fields, component names like SBGrid and SE, and capitalised functions such as CreateWindows and StartProgram. These read poorly next to the rest of the Qt code. The names should be descriptive and follow one Qt-style camelCase convention, so the code is easier to read and maintain.

This file builds the program's two windows. CreateWindows makes the main window from the DialogServices, creates the grid dialog as its child, and attaches it. StartProgram shows the window, and then, on a zero-delay timer, places it at its designed bounds and opens the named file if there is one. The behaviour is fine. The problem is naming: TFMain and TFGrid and their fields carry an unclear T/F prefix, and the functions are capitalised, unlike Qt's own API. I'm renaming rather than wrapping or aliasing, because aliases would leave two vocabularies living side by side.

The rename has to happen everywhere at once. The header gets the ProgramWindows fields mainWindow and gridDialog. The main window's class and its members change, including its component pointers. DialogServices gets files and boxes. The test helpers and tests change too. Some test code renames more than names: RecordingBoxes::showMessage takes a MessageIcon instead of an int style, so that interface needs a look as well. Nothing should behave differently. The existing widget tests should still pass unchanged apart from the renames, which confirms that start-up, the deferred placing and the file opening all still work.